A sole trader's name of two capitalised words is sometimes taken for a person's name when it is really a trade name. "ИП Альфа Строй", "ИП Мир Окон", "ИП Техно Сервис" and "ИП Гранд Отель" get a gender and have their name declined as a surname and first name. The opposite mistake also happens: a foreign surname followed by a first name that the word rules read as a thing, such as "Манн Томас", is not recognised as a person. Both cases should be decided correctly. "Ким Анна Мария" must stay exactly as typed.

For two words, `names_a_person` currently accepts the pair as a person's name when `is_thing` says the second word is no thing, or when `is_surname_and_first_name` finds a surname ending before a first name the lists give a gender. That rule catches "Строймонтаж Плюс", because Плюс is a known thing. It fails for trade names built from words the declension lists don't know as things at all. Строй is one, and Окон is a plural form rather than a headword. So "Альфа Строй" and "Мир Окон" slip through as persons. In the other direction, men's names such as Томас or Богдан end like компас or чемодан, so `is_thing` calls them things. "Манн Томас" then depends on Манн having a surname ending, which it does not.

Two checks are needed, and their order matters. The first is a positive one. If the second word is a first name the name lists hold, the pair is a person, whatever the first word is. The name-words side is getting `is_listed_first_name` for this. It covers the lists of first names with a surname's ending (Мартин, Савелий) and a new list of men's names the rules read as things. The second is a negative one, which applies only when the first check fails. If either word is one trade names are typically built from (авто, альфа, гранд, мир, окон, строй, техно and similar), the pair is no person. Only after both checks does the old test of thing-or-surname-ending apply. I put all of this in `reads_as_surname_and_first_name` so the two-word branch of `names_a_person` stays one line.

I could add Строй and Окон to the declension word lists as things instead. But that changes how those words decline everywhere else, and Окон is not a lemma at all. A short local list of trade-name building words is narrower. It only affects this person-or-company decision, so I keep it as a `constexpr` array of `wstring_view` next to `is_thing` and look words up with `std::find`. I still need to check that this file includes `<algorithm>`.

Both new checks expect a lower-cased word with ё written as е, which is how the lists spell names (Семён). `listed_gender` already does that normalisation inline, so I move it into `list_spelling` and use it in all three places. I also rename `is_surname_and_first_name` to `is_surname_ending_and_first_name`. With a broader surname-and-first-name test now beside it, the old name would mislead. Edge cases follow from the ordering. A listed first name after a trade word ("Мир Томас") still reads as a person. A trade word followed by an unlisted non-thing is now rejected, which is the point of the change. The three-word branch still only asks whether the third word is a patronymic. I rewrite its comment to say why "Ким Анна Мария" must not count: a person field would read Мария as a man's patronymic.

The header comment for `sole_trader_gender` describes which unquoted names count as persons. It has to describe the new order: first a listed first name (Манн Томас), then the trade-word exclusion (Альфа Строй, Мир Окон), then the old rule.

The tests should pin down that "ИП Техно Сервис", "ИП Альфа Строй", "ИП Мир Окон" and "ИП Гранд Отель" come back unchanged after the declined legal form. They should also pin down that "ИП Ким Анна Мария" stays as typed. The existing cases must still pass: Строймонтаж Плюс, Кох Ирина, Мюллер Ханс, and the three-word names with patronymics. A positive case such as "ИП Манн Томас" getting a gender would show that the first-name check works.